If the control is pointed at a camera and then re-pointed before the GUI thread has handled the first connection's login answer, that stale answer still sets the login level of the new connection. The new connection then reports a login it never got. A login answer should only count for the connection that asked for it. I also want a test that pins down that the per-server connection limits land in the current user's Internet Settings registry key.

Today the worker in runConnection posts WM_VID_LOGIN through the message target, and the event sits in the queue until the GUI thread runs. dispatchBuiltIn then stores the level into whatever m_connection points to at that moment. Its comment says the result is recorded only while the connection still wants it, but nothing checks that. setUrl swaps in a fresh Connection, so an answer queued by the old worker lands on the new one. I can't easily drop queued events on reconnect. Comparing Connection pointers is fragile, because a freed object's address can be reused. So I plan to give each Connection a generation number taken from a session counter that setUrl increments. The worker passes it as a new tag on the posted message, and the handler accepts the login only when the tag matches the current generation or is 0. VidMessageArgs and MessageTarget::post gain a defaulted tag, so every other caller keeps working untouched, and send always dispatches with tag 0. Because the counter is pre-incremented, no real connection has generation 0, so 0 can safely mean untagged.

The test connects to a scripted camera whose stream holds, waits for the first three requests so the login answer is posted but not yet handled, then makes GetMyself hold and reconnects. After pumping events it expects two GetMyself requests and a login level of 0. The registry test checks that both MaxConnectionsPer1_0Server and MaxConnectionsPerServer are DWORDs equal to 32.